Finding and straightening a page in a large phone photo currently starts by copying the whole picture into a separate BGR image. For a 12 MP photo that copy costs more than finding the page does. The page-finding and straightening paths should work on the photo's own pixels wherever they can, so both run faster. Results and the caller's picture must stay unchanged.

Today PaperCv::findPage and straighten both call CvImage::toBgr, which builds a fresh three-channel Mat for every call, every pixel converted. A QImage in Format_RGB32 is already BGRX in memory on a little-endian machine. So I can wrap its bits in a CV_8UC4 Mat with the image's own bytesPerLine as the step, with no copy. I'll guard the byte order with a static_assert. A photo with alpha still needs flattening onto white, painted into a holder image. Any other format goes through convertToFormat, which returns the same pixels when the photo is already RGB32. The caller owns that holder, so the Mat's data stays alive for the whole call.

The view takes a const_cast on constBits, so PageFinder and PageWarp must only read their input. Both must also accept four channels, and I still need to check that in each. Their comments should say BGR or BGRX. I'm also adding a second overload over a mutable RGB32 image for writing. Tests should check that the corners and the warp match the old toBgr results, that transparent areas come out white, and that the input image is never changed.